The batch tests read each row's conversion settings through many separate getters on ConversionEngine, such as startFrom(), length(), sizeLimitMB(), writeTags(), tagTitle() and tagAuthor(). The engine's per-item settings are moving into a single plain job description. The tests should check that same description, so they assert on what the engine will actually run with.

Today the itemStarted handlers in RangeAndTagsOfARowReachTheEngine and RangeNumbersRoundHalvesToEven take a ConversionEngine reference and call one getter per field. They record start, length, size limit, tag flag, title and author, and the rounding test checks only the first three. The engine now probably carries its per-item settings as one engine::Job value, reachable through job(). Those per-field getters are likely going away, or at least are no longer the source of truth, so the tests need to read that value instead. I take a const reference to converter.engine().job() and read its public fields directly.

The title and author fields are std::string, while the Seen struct and the expected values are QString. I wrap them in QString::fromStdString, and the conversion must keep non-ASCII titles intact. The numeric fields still go into QList<double> and Seen as before. The assertions themselves stay the same. Range and tag data must still reach the engine unchanged, and half values must still round to even.